Everything the program prints before its window opens is in English only. That covers the help, the version, command-line and preset complaints, a bad QT_SCALE_FACTOR and a missing display, even where a catalogue for the user's language exists. These messages should follow the user's language from the very first line, and the window should use it as well.

A second problem: Qt currently receives the whole command line. That includes the game's own options and Qt's window options (size, title, icon, style, direction), even though the game's window decides those itself. Qt should act only on the options it is meant to see.

Today runGame builds the arguments, asks chooseOptions what to do, and prints output or errors. If the game goes on, it creates QApplication from the untouched argc and argv. All the diagnostics are fixed English text. startupFailure returns QStringLiteral sentences about a missing DISPLAY or an unreachable display. startupMessages wraps the fatal Qt message in "mrtumbo: cannot open a window: %1". dropNonsenseScaleFactor writes straight to stderr with fprintf and %s/%g. No translator is installed at any point, so even the window stays in English.

The catalogue has to be loaded before anything is printed. The help and a bad command line are meant to need no display, so that happens before any application object exists. I call loadTranslation() at the top of runGame, ahead of parsing. I also mark each startup string with QT_TRANSLATE_NOOP under the "mrtumbo" context, so the extraction tool finds them, and fetch the translation through said(). I can't simply use tr() or QCoreApplication::translate here, because I believe installing a translator needs a QCoreApplication instance. These messages must work without one, so said() presumably consults the loaded translator itself. Once QApplication exists, I install that same translator so the window's texts follow.

The scale-factor warning has to leave printf formatting, because a translator may reorder the parts. I rebuild it as a QString with %1 to %4, decode the shown bytes with fromLocal8Bit, and print the result with fputs in the local encoding, as startupMessages already does. QString::number formats a double like %g by default, so the limits should read as before. The control-character scrubbing of the shown value stays as it is.

For the arguments, chooseOptions now reports in qtArguments what QApplication should see: the program's name plus the Qt options it keeps. The window-geometry, title, icon, style and direction options are left out. I turn these into local QByteArrays and a null-terminated char* list, and pass a local int count. QApplication holds on to argc by reference and to the argv pointers, so the byte arrays, the pointer list and the count must all outlive the application. Keeping them as locals in runGame, declared before app, does that. I take care not to let the QByteArray list reallocate after I have collected its data() pointers. The manual-page tool also needs a way to load a catalogue, so the Italian page can be generated. I will need to check that the Preset type now lives in its own header and that everything which used it still compiles.

Tests should pin down several things. Under an Italian locale, the missing-DISPLAY text, the cannot-open-a-window line and the scale-factor line come out translated with their arguments in place. In the C locale they stay exactly as the English wording. chooseOptions must hand the Qt options it accepts through to qtArguments, keep the program's name first, and leave out the game's own options and the window options. It also helps to check that untranslatedOptionTexts is empty for the shipped catalogue, so none of the option table is forgotten.